The player's developer mode needs to pause the demo, scrub to another time and loop a section, but the music can do none of that. It cannot be held: it keeps running, or audio already handed to the device is heard late after a resume. It cannot be moved to a new position while paused. A module ignores setting the time altogether. I want music that holds exactly the time that was heard, can be moved while held, and resumes from that point, for both streamed audio and modules.

Today ClockedPlayback::setTime returns at once for a module, and getTime is simply the base time plus the clock ticks since the anchor whenever playing. Nothing can hold the time. The dev overlay work in the player also swaps a demo clock in and seeks the demo for loop sections, so the sound side has to follow. For clocked playback I plan a seek that moves the base and re-anchors for any kind of music. setTime keeps its old contract (ignored for modules) and now goes through seek for the rest. A pause folds the current time into m_baseMs and stops getTime from adding elapsed ticks. Resuming re-anchors so the paused wall time is not counted. Setting pause twice to the same state must not re-anchor.

The harder case is the device path. The device pulls ahead of what is heard. In the test it has taken 200 ms while only 100 ms have played. Pausing must report the heard time, start+100, not the buffered position. It must also pause the device itself. On resume, audio has to restart at the held time, so the data the device had taken is dropped rather than played as a gap. I prefer this to letting the device drain on pause, because the time shown while paused must be what the listener heard.

The tests have to pin down several things. The device reports paused and then unpaused. The time holds across 500 ms of clock advance. A seek while paused changes the held time. The first samples after resume are loud, because they come from the 70 ms left of tone 0 rather than the silence or the next tone after the buffered stretch. For modules, setTime still does nothing, seek moves the time, and pause holds 5250 across a second of clock. After resume the time advances again by exactly the ticks that pass.